Compressed backup sets are slow. Before each archive is built, every file is first copied into a staging folder and the zip library packs that folder. On some file systems, creating and deleting thousands of staged copies costs more than the copy itself. The library should be able to take an explicit list of files, each with the entry name it gets, and read them where they are. A file that vanishes, cannot be read or keeps changing should be left out rather than failing the whole archive. The caller must learn, file by file, what was packed.

Today IB_Zip only knows the spec's walk. It packs whatever matches IB_ZipFileSpec below a folder. That is why the engine copies each source into the staging folder first. The header documents each export in a comment block above the declarations, so the new behaviour has to be spelled out here too. That includes how the list is framed, what happens to awkward files, and what the return value means.

Every text export already takes one intptr_t pointing at a zero-terminated string. So I keep IB_ZipSourceList to a single argument: pairs of zero-terminated texts (a Windows-form path, then an entry name with '/' separators), ended by an empty text. The alternative is one call per file. That would need more exports and more state between calls. A lone path with no entry name is answered kIbInvalidArgument, so a truncated list cannot be mistaken for a shorter one. The list applies only to the next IB_Zip, which empties it.

Reading in place brings cases the staging copy hid. A link is stored as a link entry and never followed. A file that is gone, is not a regular file or link, or cannot be read is skipped. So is one whose length or modification time moves while it is packed, after three tries in a row. Every entry is then a whole version of its file. Skipping does not fail IB_Zip: it still answers the number written, and 0 leaves the archive as it was. The caller therefore needs IB_ZipSourceResult(n). It answers 1 when that file is in, 0 when it is not packed (the whole call failed or the name was taken), or the error code for that file alone. The engine probably probes for a library that has the export by checking whether that call answers kIbZipNotAvailable. It keeps the staging path otherwise. While editing this block, I also rewrap the over-long IB_UnZipLinks paragraph.

Tests should pin down a few things. Parsing should accept an empty list and refuse an odd pair. The per-position results should hold, and an out-of-range position should read 0. The list should not survive into a later IB_Zip. A missing file should yield its code while the rest still pack.